How the default failure handler shows its boxes can only be changed after the application exists, by swapping a process-wide setting. Tests that want real boxes or recorded boxes must put the old setting back by hand at the end, and a test that stops early leaves the wrong one in place for every later test. The application should be told how to show failure boxes when it is built. Tests should be able to change that for a limited stretch and always get the previous behaviour back.

Right now the test environment builds TApplication from argc and argv, starts it, and only then calls SetFailureBoxShower with a lambda that reports ADD_FAILURE for any unexpected box. Fixtures such as RecordedBoxes and FailureBoxes keep the returned previous shower and restore it in their destructors. Two FailureHandler tests restore it on their last line, so an ASSERT that returns early skips that step and the next test inherits the wrong shower. The underlying problem is a mutable global that anyone can set and must remember to reset.

I'll have TApplication take the shower as a constructor argument. The tests hand it one fixed function, ShowTestsFailureBox, which forwards to a current shower held in a function-local static inside quarnel::test. That static starts as the ADD_FAILURE lambda. A small RAII type, FailureBoxScope, exchanges the current shower for its own on construction and puts the previous one back on destruction. Scopes therefore nest and unwind in reverse order. This fits better than keeping the setter with more careful callers, because the restore can no longer be forgotten.

The other test code has to follow. RecordedBoxes and FailureBoxes hold a scope instead of a saved shower, and RecordedBoxes' destructor becomes default. The two message-box tests open a scope, or need none when they call ShowFailureInMessageBox directly. The headers now live under ui/dialogs and in namespace quarnel::ui, so includes and using declarations change. Tests should check that an unexpected box still fails the running test, and that real or recorded boxes end when their scope ends, even when the test leaves early.